In secure mode under a window manager, the password window and the "invalid password" box still wear the window manager's title bar, with its minimise, maximise and close buttons. On a window manager-less kiosk they have none, so the kiosk looks and behaves differently depending on whether a window manager runs, and the operator sees controls the mode is meant to deny. While the mode lasts, windows shown over the frame should come up bare, and the box should open over the password window. Outside the mode, windows should wear their usual decorations again.

Today the secure frame in Qt only deals with minimising. Its event filter brings back any window of the program that gets minimised while the mode lasts. The password window already offers no maximise. But nothing stops the window manager from drawing its frame around the password window or the wrong-password box. The title bar stays, and with it the minimise and close buttons. The cause is simple: the windows never ask for no decorations, so the window manager gives them the usual ones.

My fix is to make every top-level window the program shows over the frame during the mode ask for no decorations. I do this by setting Qt::FramelessWindowHint. The watch that is already installed on qApp is the natural hook. A widget is polished once, as it is first shown and before its native window is mapped. Setting the flag at QEvent::Polish means the window comes up bare and never has to be re-created. Every window the kiosk shows over the frame (the password window, a box) is made anew, so polish catches them all. I could instead set the flag at each place that makes a dialog. That would spread secure-mode knowledge across callers, and some future dialog would be missed.

Edge cases matter. The frame itself must be left alone. Menus, tooltips and other popups are not decorated anyway, so I only touch Qt::Window, Dialog, Sheet and Tool types. Windows already frameless are skipped, and nothing happens unless the frame is covering. I keep each touched window in a list of QPointer so I can undo the change later, pruning dead pointers as I add.

Undoing needs care. Changing a visible window's flags hides it. For a QMessageBox that would end its exec() wait. So in RestoreTitleAndSize I clear the flag only on kept windows that are not visible, and a window still showing stays bare until it closes. The header needs QPointer and vector, and the watch's comment should say it now also sees windows come up.

Tests come at two levels. A Qt-level test should check four things. A dialog shown before Maximize is not frameless. A dialog and a QMessageBox shown during the mode are frameless and still visible. Shown again after the mode, both have their decorations back. A dialog made after the mode is not frameless. In the X-level window manager test, I add an observer helper that reads _NET_FRAME_EXTENTS as cardinals. It lets the test assert extents of exactly 0, 0, 0, 0 on both the password window and the box.

The box should also land over the password window, where the operator looks. The test checks that the box's centre lies strictly inside the password window's rectangle. Then, after the right password ends the mode, CTRL-A should still open the password window. Its top extent should be positive there, proving decorations return outside the mode. Escape closes it before the kiosk is terminated, so the exit-status check still applies. The test's leading comment should say all this.